The ramp file header struct and its ramp-type constants carry no field-level documentation. Anyone reading a ramp file, dumping one, or writing a derived ramp has to dig through the loader to learn what each of the 328 header bytes means. That includes which values are interpreted and which are only carried, the units of rates and lengths, what the timer reload value encodes, and which fields are stored little-endian. Each field and type constant should say in place what it holds, its units or valid range, and whether the loader acts on it. The layout must stay byte-for-byte unchanged.

The header struct, rr_ramp_hdr_t, mirrors the on-disk ramp header exactly. Static asserts pin it at 328 bytes and put reserved164 at offset 164. The only documentation today is the block comment above it, which says the leading words are big-endian, the fields from fringesPerFrame on keep host little-endian order, and the reserved bytes are carried. Beyond that the field names are all a reader has. Names such as rampUp, rampLinear, polar, offset or rampTriple say little. For instance, nothing tells you that updateRate is a reload value for a 16-bit point timer and not a rate, or that grabSkip is one less than the frame step.

The constants have the same gap. RR_RAMP_PMI_FIRST and RR_RAMP_PMI_LAST mark an inclusive range of PMI type values, and RR_RAMP_BTW is 17. The shared "Ramp type values" comment does not make clear that 1 through 15 all count as PMI. A short trailing comment on each makes the range reading explicit.

I want the knowledge next to the declaration, not in a separate document, because this header is what the set loader, the dumper and the derived-ramp code all include. The neighbouring configuration struct and the loaded-ramp struct use the same style of trailing comments. They are being annotated the same way, so the three stay consistent. For each field I state what the loader actually does with it, which I confirm against the loader code. nPoints counts the drive values that follow. offset is the reference drive value whose crossing time the loader computes. rampGainDflt is used only when it lies between 1 and 4095, with 2048 otherwise. rampRising is non-zero for rising drive values. The five adc readings are scaled together for derived ramps. Where a field is only carried and dumped, I say so plainly, so nobody infers meaning the code does not give it.

Units matter most: sampleClkFreq is in kHz, cameraRate in Hz, rampSlope in nm per frame, scanLen in micrometres. For updateRate I give the relation 65536 - 4000 / sampleClkFreq, rounded, because it explains the value's odd magnitude. I should check that this formula matches what the loader or generator actually uses before writing it down. I also repeat the byte order on the three little-endian fields and on reserved164. reserved164 is a reserved word that is nonetheless swapped with the big-endian block, which is easy to get wrong.

Only comments change. The member order, types, and the reserved and spare arrays stay as they are, so the static asserts still hold and no reader or writer needs touching. I keep each comment to one line so the struct still reads as a layout table. I avoid promising behaviour that lives elsewhere, such as the set loader renumbering rampID, unless the loader really does it. That needs a look before I commit to the wording.

No behaviour changes, so no new test is needed. The existing size and offset asserts are the guard that matters: they should keep compiling, and the round-trip and dump tests for ramp files should pass unchanged. If anything, a test pinning offsetof for fringesPerFrame, the first little-endian field, would back up the byte-order comments, but that is optional.